In parseFault, the local copy of the fault argument is called `spec`. That is a vague name, and the same word probably means other things elsewhere in the code. Give the variable a name that says it holds the fault text being parsed. Parsing behaviour must stay exactly the same.

parseFault copies its text parameter into a local named spec. If the text contains "*", it parses the part after the last "*" as fault.times, with 0x7FFFFFFF as the limit. It then cuts spec back to the part before that "*" and splits the rest on ":" into fields. The name spec says little, and "spec" is probably used for other things in this code, so readers can mix them up. I am renaming the local to faultText so it clearly means the fault text being trimmed. I am not renaming the text parameter itself, because callers and any declaration would probably have to change too. The longer name pushes the fault.times assignment past the line width, so I am wrapping that line.

This is purely a rename. The "*" check, the upToLastOccurrenceOf trim, the ":" tokenising and the "wants COMMAND:KIND[:VALUE][*TIMES]" rejection all stay as they are. It is still worth running the existing parseFault tests, including inputs with and without a "*TIMES" suffix, to confirm nothing has changed.